The Windows and Linux updaters each read the release manifest in their own way. Windows caps the file size and reads it with its own helper. Linux reads the whole file with no size bound. Both define the same small helper for string members. As a result, a manifest that is huge, unreadable or not a JSON object can be handled differently depending on the platform.

Reading the manifest should work the same everywhere and follow the rules used for all other outside JSON. If the file is missing, unreadable, too large, or not a JSON object, the copy counts as having no manifest.

In the Windows installer, `installed_copy_of` calls the local `read_small_file`. That helper opens the manifest with shared read access and refuses anything over `kMaxManifestBytes` (64 * 1024). It reads the whole file, and `installed_copy_of` parses it with `allow_exceptions=false`, keeping the result only if it is an object. A local `manifest_text` returns a string member, or an empty string. The Linux side has its own `read_json_file`, built on `std::ifstream` with no size check, and its own copy of `manifest_text`. That file reads the manifest in two places: `check_unpacked` and `installed_copy_of`.

Rather than port the Windows bound to Linux and keep two readers, I'll declare one reader and `manifest_text` in the installer header and implement them once. The reader returns `std::optional<Json>` and goes through the project's common JSON text reading, so its size limit and parse rules are probably those of every other outside JSON. The exact bound still needs a check against that shared reader. Both platform files then drop their local helpers, and the Windows file no longer needs `kMaxManifestBytes`. The rest of each `installed_copy_of` stays the same. Windows still compares the executable name with `same_file_name`, which ignores case, and Linux still compares exactly. I also need to check whether the Windows file still uses `Handle` or the CreateFileW-related includes elsewhere before tidying them.

Tests should cover these cases:
- A folder in place of the manifest.
- A sparse file far over the bound.
- An empty file.
- A JSON array or a scalar.
- A valid object whose `name` is not a string.

In each case `installed_copy_of` must fail with its existing message and not throw, and on Linux `check_unpacked` must report that the package has no release manifest, except for the non-string `name`, where it reports that the package is for another program.